The hover readout and the plan view's legend each keep their own description of the four line families, and the texts have already drifted apart: one says "first y = ax + b family", the other "first family y = ax + b". Both should give one consistent description per family. The code should also stop relying on M_PI, which standard C++ does not guarantee. Angle and degree values must not change.

In this file, FamilyText is a private switch over TFamilyId, and SampleText uses it to name the family that drew a dot. The plan view has its own FamilyName with nearly the same switch, but the two slanted families are worded differently. A user can see one phrasing on the readout and another on the legend. I'll move the naming into a single shared helper that both files include, and delete the local copies. Making one copy match the other would only let them drift again. Which of the two phrasings the shared helper keeps is a wording choice. Whatever it is, it should read well inside "dot drawn first by the %1".

The second issue is M_PI. It is used in Degrees and in the behind-the-eye test, where the readout checks whether polarAngle is greater than M_PI / 2. M_PI is a POSIX extension, not part of standard C++. The projection header already defines a long-double kPi, and the fast projection code keeps a private double copy of pi. I'll put one double constant next to kPi, derived from it and checked with a static_assert against 3.141592653589793. The fast projection file then drops its local copy, and every M_PI in the app, tools and tests switches to the new constant. This file probably gets that header through its readout includes, but I still need to confirm that. Since the value equals M_PI bit for bit, the degree strings and the strict greater-than test at exactly π/2 behave as before. Tests should check that the readout and the legend print the same text for each family, and that the existing elevation-in-radians equality checks still hold.